A development build of korvel gets past its guard whenever KORVEL_DEVELOPMENT_DRIVE=1 is set. That alone could let test images reach a customer's drive of the same model. The build should update only the project's own drive model, which identifies itself by a mark in its INQUIRY data. It should refuse any drive without that mark. This drive tool needs a way to present an unmarked drive, so tests can check that refusal.

In this file, the drive simulator's option parser already has switches for odd drive behaviours such as --reset-unreported and --ready-after-flash. Each one sets a field in o->drive. The drive's Setup now has a developmentMarker field, true by default, and Drive::Inquiry copies kDevelopmentMarker into the vendor-specific bytes 36 to 55 when it is set. So I need a --no-development-marker switch here that clears it. Without that switch, nothing run through this tool can show what the guard does with an unmarked drive.

I'm adding the switch to kUsage, worded like the harness help text except that it says "the INQUIRY data" where the harness says "its INQUIRY data", so the two tools agree. The harness in ConfigureMachine gets the same flag and applies it to the last drive set up. The end-to-end test covers this: an unmarked drive with the switch set should exit with 12 and print the development refusal. Korvel should send it nothing but discovery's single INQUIRY (12 00 00 00 c0 00), and media polling should stay untouched.